The package comment's sentence about hive backups has one overlong line, since the backup file name "NAME.quelmav-YYYYMMDD-HHMMSS.bak" is inlined mid-sentence. It should be rewrapped to match the width of the surrounding comment lines so it reads cleanly, without changing what it says.

The doc comment explains that before a hive's first change in the installation object's life, its original is copied to a timestamped backup named "NAME.quelmav-YYYYMMDD-HHMMSS.bak" beside it. The changed hive is then written to a new file, flushed and renamed over the original. Putting the whole backup name in the middle of one comment line pushes that line well past the width the rest of the block keeps. The cause is only formatting: the name sits on the line without the paragraph being reflowed.

I keep the wording as it is and only reflow it. The quoted name goes at the start of its own line so it is never split, and the rest of the sentence runs on from there. I stop the reflow where the next sentence begins, at "Apply writes", so the following lines about Apply renaming touched hives stay as they are. The reflowed line that ends at "Apply writes" is short, which is acceptable. Nothing else needs to change, and since only a comment changes, no test is needed.